The PCA code reports its failures as bare strings inside a std::variant, and every caller has to turn that text into the layout's own error. The starting-layout code wraps it in a private StartingLayoutError with a kPcaFailure kind, and the index search has its own failure type as well. Please make PCA failures come back already as the layout's PCA failure. The PCA's text should be kept unchanged inside it. Callers can then pass the error straight on instead of checking which alternative the variant holds and rebuilding it. The messages users see must stay the same.

Today Pca::fit, Pca::transform and randomized_pca_projection each return a std::variant of the result or a std::string. Four checks produce text. A helper, component_count_error, returns an optional string when components exceeds min(n, d), and fit and the randomized projection dereference it into the variant. Fit also refuses fewer than two samples. Both fit and the randomized projection refuse a non-finite covariance or sketch product. Transform refuses a matrix whose column count differs from the fitted d_. The header says these texts are reported by the driver as its PCA failure, so each consumer has to do that mapping itself. The starting-layout code does it with get_if on the string, moving it into a StartingLayoutError of kind kPcaFailure.

The need is one error type across the layout. PacmapError already has a pca_failure constructor that carries text and an of(Kind) form for cases like kEmptyMeanAxis. I want the PCA to return std::expected<T, PacmapError>. The text then becomes the layout's error where it arises, and pca_layout simply forwards projected.error(). The alternative the code suggests is to keep strings and map them once in a shared adapter. That still leaves variant unpacking at every call site and a second error type for the starting layout, so I prefer to fail at the source. Expected also reads better than get_if/get pairs.

Inside this file I add a small failure(text) helper that builds std::unexpected(PacmapError::pca_failure(text)), so every return site stays one line. The component count check no longer needs an optional. I write the comparison components > min(n, d) inline in both functions and keep a component_count_failure helper that only builds the failure. The bound is unchanged: the old helper passed when components <= min(n, d), and the new test rejects exactly the complement. The text is assembled exactly as before, "PCA needs at most min(n_samples, n_features) = … components, … were asked for". The same holds for the two-sample, non-finite and fitted-features messages. The std::optional include goes. I include <string> because the helpers take and concatenate std::string; <expected> comes through the header.

Order matters for one edge case. Fit checks the component count before n < 2. With a single row, min(n, d) is at most 1, so asking for two components still reports the count message first, as it does now. Asking for zero components is not refused by either check, the same as before. Transform on a zero-row matrix with matching columns still succeeds with an empty result.

Elsewhere the header signatures and comment change to expected with PacmapError and include pacmap_error.h. The starting-layout code drops StartingLayoutError and returns PacmapError, including kEmptyMeanAxis for a given layout without rows and its own "PCA gives … components" mismatch as a pca_failure. The index search moves to expected<KnnMatrices, PacmapError> too. The driver, or whatever consumed StartingLayoutError and the string variants, probably still needs a look so it forwards the error rather than rewrapping it. Any test that did std::get on these results has to switch to has_value and error().

Tests should pin down four things. Each refusal yields a PacmapError of the PCA-failure kind with the exact existing text. The component bound is accepted at min(n, d) and refused one above it. The check order keeps the count message for n = 1. Successful fits and projections are unchanged.